In exact mode, OpenSquareMatrix reads only the n×n square from the first text pane. A caller whose matrix carries a right-hand-side column, such as a linear system solver, therefore cannot get that column read exactly. Such callers need the extra column read as exact fractions too, so the whole system stays exact.

Today OpenSquareMatrix, when frame.exact() is set and an exact_estimate is given, calls ReadSquareMatrixExact with input.n as the column count. Only n columns reach the RationalMatrix. A caller that needs the augmented column, for a system A·x = b, has no way to ask for it. I could add a separate function for augmented matrices, but the order prompt, the progress meter, the refusal path and the decimal fallback would all be duplicated. So I am adding a trailing parameter, exact_extra_columns, defaulting to 0. It is added to input.n in the column argument. Existing callers keep reading n columns unchanged.

exact_estimate still receives input.n, not the widened width. That is probably right for the work estimate, but it needs a check. I also need to check that ReadSquareMatrixExact handles a column count larger than the row count. The system-solving caller then has to pass 1. A test should confirm that with 1 the exact matrix holds n+1 columns per row, and with 0 exactly n as before.